The main frame class mixes naming styles. Some members are PascalCase, like FormCreate, SetCaptionFileName, ReadSettings and Exit1Click. Others are camelCase, like addRecentFile, useSettingsStore, hintLabel, addFrameMenu and the protected hooks. Callers have to remember which style each member uses. Every frame member should follow one PascalCase convention so the interface reads consistently.

The frame's public and protected members use two styles. FormCreate, SetCaptionFileName and DoSkinChange are PascalCase, while addRecentFile, useSettingsStore, hintLabel, addFrameMenu, createFrameActions, addSkinItem and hooks such as loadHomePage and beforeCloseWrites are camelCase. I am standardising on PascalCase because many of the established members already use it.

This is a rename only and no behaviour changes. In this file, the project file commands call frame_.addRecentFile from OpenAndShow, Open and SaveAs, and each call becomes AddRecentFile. The conditions around those calls stay the same. Other places must follow in step: the frame's declarations and definitions, the header comment that lists the hooks, the test frame's overrides of LoadHomePage and BeforeCloseWrites, and the test calls. Anything else that overrides a hook probably needs checking too. An override left under its old name would just stop overriding, so marking overrides with override is what catches that at compile time. The existing tests should pass unchanged apart from the new names.